The relay's identity text is produced in more than one place. The settings comparison dialog has its own formatter for the software version, separate from the one the device info panel uses, so the two may not always agree. Code that is not UI, such as the simulator or test side, has to depend on a UI panel header just to format a serial number or version. I want one shared way to format these values, so that every place names the relay the same way.

Right now DeviceInfoWidget defines serialNumberText and softwareVersionText on DataValue and declares them in its header "for every other place that names the relay". SettingsComparisonDialog::identityDifferences does not use the version one. It keeps a private versionText(qint64 hundredths) in an anonymous namespace that does the same "%1.%2" split with two zero-padded digits. The panel's version first casts to quint16, and the dialog's works on the full qint64, so out-of-range values can render differently. Other code, including a file that pulls in ui/panels/deviceinfowidget.h next to relaybus and simulatedline, reaches into a widget header only for these helpers.

I'll move both formatters into a small devicedata/identitytext header and drop them from the widget. I'll have the dialog call softwareVersionText directly instead of keeping its copy. RelayIdentity's fields are probably plain integers rather than DataValue, so the shared header likely needs overloads for both. I need to decide whether the integer path truncates to 16 bits as the panel does. The settings file actions and the simulator-side file then include the new header instead of the widget. Tests should pin 105 → "1.05", 100 → "1.00", 5 → "0.05" under a non-English locale, and a seven-digit zero-padded serial number.